The tmsim race report shows only each car's best lap and total time. It also hides whether a car ran dry. When a race looks wrong, for example a lap that counts twice because a gate was missed, or a car crawling on an empty tank, there is nothing to look at. I want the report to show every lap time per car and the number of steps raced with an empty tank. I also want an option that writes one car's step-by-step state to standard error, so odd races can be diagnosed.

Today the report lists position, laps, best lap, total time, pits, damage, fuel, tyres and stuck steps, and then the fastest lap. The tally per step counts pit stops and stuck steps and nothing else, so the individual laps are lost. I will keep a per-car lap count seen so far and the race clock of the last counted crossing. When a car's laps counter goes up, I push lastCrossing minus the previous crossing. I leave that value uncapped on purpose, so a missed gate shows up as a lap roughly twice as long instead of being hidden. Empty-tank steps count only while the race phase is Racing, the car has not finished its laps, and its fuel is zero.

The text report gets an "empty" column after "stuck" and one "laps of car N:" line per car, in result order. The JSON gains emptySteps and lapTimes. Tracing is a separate per-step stderr line for one car given by --trace, which takes 1..6. It writes to standard error, and only once the race phase reaches Racing, so standard output and the held report stay as they are. A car number outside that range is a bad argument and must exit with status two, like the other bad arguments.

The tests need "--trace 7" added to the bad-argument list. The held race result also has to be rewritten. It now has the extra column, zero empty steps for all three cars, and the per-lap lines. Those lines should agree with the best laps already held, for example 21.17 for car 3 and 21.49 as car 2's second lap.